The simulator can only hand the module's answer over byte by byte, at line speed when paced. Real adapters do other things: they deliver the echoes alone and then the data in one burst, they pack bytes into USB packets, or they serve a slow module whose data arrives late. The host's reply wait has only ever been exercised against the byte-by-byte case, so a regression for these other timings would go unnoticed. I want the simulator to offer a choice of these delivery behaviours from the command line, so that each can be run against the real serial port code and a test can cover every one.

Today, for each byte read from the link, the main loop asks the model for its emissions. It works out each emission's send time from the receive time plus extraDelayNs, pushes that forward through txFree at kByteTimeNs a byte when pacing, and puts every byte straight into the outgoing map. Bytes therefore go out one per byte-time, and nothing can regroup them. A wait that sleeps through the expected line time for the remaining bytes is fine with that pattern, but it could mis-time packets or a late burst. The reply wait is being moved into a shared waitForReply used by both the Qt port and the test port. This is exactly the moment I need the simulator to produce those other patterns.

Rather than adding a branch per mode inside the loop, I am putting the policy in a LineDelivery value parsed from the --deliver argument. It covers bytes, block, groups:N and late:MS. The loop then stops emplacing directly. It gathers the emissions of one incoming byte into parallel arrival-time and value lists, lets delivery.handOver rewrite the arrival times given kByteTimeNs, and only then fills outgoing. The test-side SimSerialPort makes the same call, so both simulators share one definition of each mode and cannot drift apart. The "late" mode is not only a retiming of arrivals. The module's own payload is meant to start later, after the echoes, so I also pass delivery.replyDelayNs into the model through setReplyDelayNs, and the model applies that delay to the data, not the echo. The default-constructed LineDelivery has to behave as plain byte delivery and carry no reply delay, so running without --deliver keeps the old timing.

Edge cases follow from this design. An unknown mode string must fail early with a message and exit code 2, like the other bad arguments. Line-error emissions (event != 0) are still skipped before the arrival lists are built, so indices stay aligned between times and values. handOver works per incoming byte, so "block" and "groups" can only merge bytes emitted together. Whether that matches the model's reply granularity probably needs a look. Usage text has to document the new option.

The test should start the simulator paced under each mode, including groups of 8 and 16 and late:3. It should set the address, read several FRAM blocks in a row, and check that the link stays OK, that each block equals the model image at the right offset, and that no prompts are left over.